The ternary control's enumeration writers (graph type, grid type, temperature method, data orientation, concentration and temperature units, and the isotherms' graph type and method) accept any value cast into them, including values past the enumeration's last name. Such a value then reaches switches over the names and matches none of them, so the control draws no temperature, no grid or no isotherms, in a state no user can set. Those writers should ignore such values entirely. Separately, replacing a corner substance should repaint, because the corner's name and mass are drawn.

Today the writers only compare the new value with the stored one. SetGridType and the graph type writer hand the value straight to StoreAndRepaint. SetTCalcMethod, SetTUnits and the isotherm's SetGraphType and SetMethod act on any value that differs from the stored one. A value such as 255, cast from an integer, is therefore stored. It triggers a repaint, and for the temperature-related writers it also marks the isotherms stale. The drawing code then switches over the names and falls through every case, leaving a blank area instead of a grid, a temperature or isotherms.

I want each writer to check the value against its enumeration's last name and do nothing when it is beyond it. I could clamp to the last name instead, but that would store a real setting the caller never asked for. An assertion would only help in debug builds. Ignoring the value keeps the stored state, the paint state and the isotherm cache exactly as they were, and that is the easiest behaviour to state and to test. The guard goes next to the existing inequality test. For writers built on StoreAndRepaint, it wraps the call. I still need to check that the data orientation and concentration unit writers get the same guard, because the test will cover them too.

The test I have in mind is one table of rows. Each row holds a writer, a reader and the enumeration's last name. First it walks every value from the last name down to zero and expects each to read back. That proves the table's last name really is the end of that enumeration, so a later extension of an enumeration without a matching guard shows up. It then stores 1, which is a value other than the default, so that "ignored" cannot be confused with "reset to default". It calls Update to clear any pending paint and records whether the isotherms are calculated. Then it tries the first value past the last name, the next one, and 255, the largest the byte holds. For each, it expects the reading to stay 1, no paint to be pending, and the isotherms' calculated state to be unchanged. That last check catches a guard placed after MarkIsothermsStale.

There are two edge cases. The unit writer captures the mark origin before it stores, so its guard must come before any of that work. The isotherm graph type writer decides between rebuilding chains or nothing by comparing against itPoints, and 255 would count as "other kind" whenever the stored type is itPoints, so it too must be stopped at the condition.

The substance writers are a separate gap. SetSubstanceA, B and C copy the value and take ownership but never invalidate, even though the corner shows the substance's name and mass. Each of them needs an Invalidate. In the existing ownership test I will call Update before the write and expect PaintPending afterwards, alongside the check that the source substance keeps its owner.

The table uses std::function, so the test file probably needs the functional header included if it is not included already.